A remark only records that some range counts 条 or 線, with no note of which. Anything that has to tell the two apart, such as reading 美栄町西6-100 as 西6線100番地 when the word 線 is missing, has to go back over every remark's ranges to find out. The remark should record, as it is read, whether it counts 条 and whether it counts 線, each on its own. Callers can then ask this directly. Names such as 四条通 or 七線沢 must still not count as either.

Today read_remark sets a single flag, counts_lines, when any range's first point has a nonzero jo or line level. That flag merges two facts that the address matcher needs kept apart. When a written address leaves the word out, the number can only be read as a 条 or a 線 if the rows' remarks count exactly one of the two. So the matcher keeps its own lines_counted helper. That helper walks every item and range of each row's remark that is read and counts lines a second time, to get jo and line separately. The split belongs where the ranges are first read, so I replace counts_lines in Remark with counts_jo and counts_line. Each is set from its own level in the same loop that already sets counts_chiwari and counts_chome. The matcher can then use any_remark_counts for each, like it does for the other levels, and lines_counted can go.

The parser has a static helper that is also called counts_lines. It answers a different question: whether a range's last position ends at a 条 or 線 level, so that the lots on each line may follow, as in ５〜８線. Sharing a name with the old field was misleading. With the field gone it would be even more confusing, so I rename it ends_in_line and give it a comment. The comment for set_levels_from sits above the wrong function, is_line_level, so I move it back to set_levels_from.

The tests that asserted counts_lines now accept either flag for the line cases. They should also pin down that 四条通 sets no counts_jo and that 七線沢 sets no counts_line, since a 条 or 線 with no number before it is part of a name.